The table drawing classes (compare, layout, spectrum, numeric and LESP tables) each spell out the same serialization sequence by hand. The binary read and the XML write of the title settings, the border/grid pens with the fill, and the main/header/title fonts are copied from class to class. Keeping these copies in step is error-prone, and the only real differences between them (XML colour key names, field order) are hard to see. Consolidate the repeated sequences so each table states only what differs. Archive formats must stay byte-for-byte and key-for-key unchanged.

Today CKTCompareTable::Serialize reads four title fields, then the border pen, grid pen and fill, then the main, header and title fonts, in that order. SerializeXML writes the same values under the keys titlemode, titleheight, titlealign, titleuser, borderpen, gridpen, fill, mainfont, headerfont and titlefont. CKTTableLayout repeats that read almost verbatim. The spectrum, numeric and LESP tables repeat parts of it. I'm adding free helpers next to ColumnWidthKey and DoubledLength for reading and writing the title fields, the frame (two pens and the fill) and the three fonts, and calling them from every table.

The differences between the tables have to survive exactly. The compare table writes its pens and fill with no colour keys, while the layout, numeric and LESP tables use bordercolor/gridcolor with fillforecolor/fillbackcolor, and the spectrum table uses foreground/background for the fill. So the frame writer needs two overloads: one taking the fill key names, and one without colour keys. The compare table gets the second, with a comment so nobody "fixes" it to match the others. The spectrum and numeric binary formats put mainformat and subformat between the title's placement and titleuser, so they keep their inline title reads, with a note explaining why. The numeric table has x/y fonts and LESP has no title font, so they use the frame helpers but not the font helpers. The spectrum file needs the layout header included.

A test should round-trip each table through both the binary archive and XML and compare the output byte-for-byte with files written before the refactor. It should cover the key-less fill in the compare table and the foreground/background keys in the spectrum table.